The test helper that loads a picture as the input frame does not follow the window's real path. It hands the loaded model straight to the viewer and skips the input frame store. As a result, tests built on it cannot catch problems in how the store takes over a loaded page and hands it back for display. It should go through the same store the window uses.

Right now loadAsInputFrame builds a work LeadModel and checks GetFileInfo and Load against imaging::kOk. It then moves the model into a local unique_ptr called "stored" and copies the bitmap into *viewer from that. The comment speaks of a frame store taking the model over, but nothing like a store is involved. So anything the window's input frame store does on insert or selection goes untested. I want the helper to use store::TFrameControl the way the window probably does: insert the work model before, keyed by the file name, then select frame 0 and show that model.

There are two failure points. InsertBefore may not return kOk, and SelectFrame(0) may give back null. I fold both into a null "shown" pointer that makes the helper return false, so callers keep the same bool contract. The final check on BitmapWidth and BitmapHeight against kPhotoWidth and kPhotoHeight stays as it is. That check pins down that the picture survives the trip through the store at full size.

The store is a local here, so after setBitmapFrom copies the bitmap, the viewer must not depend on the store living on. I should probably confirm that setBitmapFrom makes a real copy. The new include for store/Framectl.h is needed. I should also update the comment to say the helper follows the window's path.